The test checking that the main program and the Modbus server write into one log is flaky: the server's entries arrive from its own process a moment after its calls return, so reading the log immediately can miss them. It should wait for them.

The test currently reads the log with readFile as soon as waitIdle succeeds and the device combo has entries. It then expects "Product: " at offset 0, the "loading device window" line and a "ModbusComm - " line. Entries only travel one way, though. The main dialog's entries reach the disk once a call that waits for a reply has gone through. The server's entries come from its own process slightly later. So the read can happen before the server's lines are there.

I don't want a fixed sleep. Instead I'll make a round trip with dlg->m_log.IsLogOpen() so the main dialog's entries are written. Then I'll poll with the shared helper readFileOnceItHolds until "ModbusComm - " appears, or until its default limit runs out. When the limit runs out the helper still returns the text, so the existing expectations report the failure. The assertions themselves stay as they are.